When a command row is saved from the edit form with the time field left blank, the table holds an empty time. Until now the grid's redraw quietly filled in "0". Now that the grid only reads the configuration, a blank time should be stored as the empty row's value, so the table, the saved image and the grid all agree.

The configuration's command table is now reached through the read-only CommandTable() accessor, and RefreshGrid only draws what the table holds. Before, RefreshGrid also wrote "0" into any row whose Time cell was empty, so the patching happened as a side effect of drawing. Without that, storeRow in Form2 would hand setCommand an empty Time whenever Text3 is blank. The grid would then show an empty column, and whatever encodes the image would see "" instead of "0". The fix belongs where the user's input enters the configuration, not back in the drawing code. I take the value from CommandTable::emptyRow().at(CommandTable::Time) instead of a literal "0", so a blank entry matches a fresh row. loadRow also has to switch to m_config.CommandTable().row(row).

Only a truly empty string becomes the default. Whitespace or other text passes through unchanged, and checking it is left to later validation. A test should clear the time field in the form, store the row, and check two things: the table's Time cell is "0", and the grid cell shows "0". A non-empty time should still be stored exactly as typed.